The Unit Register tab in the main window is an empty page today, and the "Clear Old Records" menu command does nothing when chosen. Users need the unit register to show the stored equipment records when they switch to that tab and to be able to add units from it. They also need Clear Old Records to open the clear-records form, set to today's date, and refresh settings when it closes. Edits to the unit register should show up at once in the Database Viewer's unit description, so the two views never disagree.

Right now TMainFrm builds the viewer, settings and log file pages, but UnitRegisterSHT is just a bare page with nothing in it. When PageCtrlChange lands on that sheet, it hides DownloadGB and opens L3EquipmentTbl if the table is not active, but nothing ever displays the table. ClearOldRecordsClick is an empty stub marked "Not built yet". The entry sequence already creates TClearRecrds and TSerialNumberFRM after the data module, but the main form has no way to get hold of them. So the dialogs exist but nothing reaches them.

I'll give the main form a UnitRegisterPage member, created next to the other pages from db_ and prompter_, and have the page builder fill UnitRegisterSHT with it. When the page control switches to that sheet, after the table is opened, I call Register->DisplayUnitRegister() so the grid always shows current data. The register's navigator clicks should go to the viewer's existing MainDBNavClick rather than a second navigation handler, so both pages move through records the same way. To keep the viewer's unit description in sync, I connect L3EquipmentTbl's rowsChanged signal to a call to DownloadPlantIDQuery. That call only runs when db_.connected(), because rows can change while the database is closing or has not yet connected. I'm putting the sync on the dataset signal rather than on the register page's own actions, because that also catches changes that come from anywhere else.

The forms are created after the main window, so they can't be passed to the constructor. Instead I add setForms, called by the entry sequence after both dialogs are made. It stores ClearRecrds_, passes the serial number form on to the register (its Insert shows it), and connects numEventsChanged to the viewer's setNumEvents. A null clear-records form must be tolerated. The connect is skipped in that case, and ClearOldRecordsClick returns early. Otherwise the click sets the date pickers to now, runs the dialog modally and then calls Settings->Reload(). TClearRecrds now needs the data module and prompter, so the entry sequence's construction changes too, and the old stub dialog constructors in the shared forms file go away.

Tests should check these points:
- Clear Old Records does nothing before setForms is called.
- After setForms, the dialog opens with its pickers set to today, and settings reload afterwards.
- Switching to the register tab shows the equipment rows.
- A row change in L3EquipmentTbl refreshes the viewer's plant description only while connected.